Every refresh of the calculator window sets all the display texts again: each stack line, the result field, the percentage field and the gauge. It does this even when nothing about them has changed. Qt then lays out and repaints controls that look exactly the same. After a key like change-sign, only X and the result move, yet the percentage field and the error gauge still repaint. The refresh should repaint only the fields whose text or value actually changed. It should still restore the percentage field's shown value if someone has typed into it, and still show long texts from their start.

Right now QtFrontEnd::showStack calls setText on every stack item and on Result on every refresh. showGauge always calls setValue on ErrorBar, follows it with update() to work around QProgressBar skipping sub-chunk repaints, and then sets Percent's text. Each of these counts as a change to Qt, so unchanged controls get laid out and painted again. The test file already has an event filter that records the painted gauge position, so paint events are something these tests already watch.

The fix is to compare before setting. I could cache the last strings the front end sent, but that breaks for Percent. A person can type into that field, and the next refresh must put "10%" back even though the front end's cache would say it is unchanged. So I ask each control what it shows now and compare that with the incoming UTF-8 text. QAnyStringView::equal does the comparison without building a QString first. Only on a mismatch do I convert and set. The cursor reset to position 0 still runs every time, since a long text should show its start. ErrorBar gets setValue and the forced update() only when its value differs, and the chunk workaround stays inside that branch.

The tests need a paint counter keyed by object name, which needs QMap. The first test enters 3 and 0.3, processes events, starts counting on Result, Percent and ErrorBar, and presses Csignal. Result should paint once and show "-3.0000 ± 0.3000", while Percent and ErrorBar should paint zero times because the gauge stays at 10%. The second test types into Percent, triggers the same gauge again, and checks that the text is "10%" again with the cursor at 0. That pins down the reason for asking the control rather than trusting a cache.